When the suite runs as root, under sudo or as a service pointed at a user's root, the single-instance lock file it creates in a user's folder ends up owned by root with mode 0600. The user then cannot open it and can no longer take the lock. Files the suite makes there should belong to that folder's owner.

Today SingleInstance::Acquire opens the ".lock" file beside the object stem with a plain ::open using O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. Under root, the new file belongs to root, and the user who owns the objects folder is locked out of it afterwards. The same pattern exists in the named-object code, in fileio's temporary files and in LockFile, so I am giving the ownership handling one home in platform/ownership. There, OpenOrCreate creates the file with O_EXCL and hands it to the folder owner through the descriptor. A file that already exists is opened as it is and never chowned, so an existing lock file is not given away.

Here I only swap the ::open for OpenOrCreate. I drop O_CREAT from the flags because the helper adds it itself, and I keep the 0600 mode and the error message unchanged.

A test should run as root in a user-owned folder and check that a fresh lock file ends up owned by that user. It should also check that a lock file already present keeps its owner. Without root, OpenOrCreate is just open with O_CREAT, so nothing changes.